Every screen inside the accounts secondary view, including the login screen, should present one shared page interface. The container can then ask a screen whether it is still waiting for an answer and tell it to start fetching early. The login screen should not be the odd one out, and its freshly rebuilt content should be visible as soon as it is placed.

Today NativeLoginView is a plain QWidget, and its rebuild() adds m_content with layout()->addWidget. The fleet, computers and ready views are moving onto a common NativePage base. The screen factories in NativeSecondaryView now return NativePage*, and the container listens for the page's arrived signal and forwards prefetch. So the login view has to derive from NativePage too, or the login factory no longer fits the Screens signature. The login view probably has no pending remote answer to report. I expect it to keep whatever default awaiting and prefetch behaviour NativePage provides instead of overriding them, though I still need to check what those defaults are.

For placing content, I switch to SecondaryContent::place, which adds the widget to the host's layout and then calls show() on it. This matches the other screens and makes each rebuilt content widget visible straight away. Relying on the layout to show it later would probably leave it hidden when a page is built or rebuilt before it is on screen, for example during a prefetch. m_place.enter still follows the placement.

A test should pin two things: the login factory yields a NativePage that the container accepts, and the content widget is visible right after rebuild().